When a SIMA file gives the same point number to more than one point, and the file also has parcels or polylines, those records silently use the first point with that number. The user gets no warning, even though the drawing may then link to a different point than they expect. Today the only repeat warning is for appended files that reuse a number from an earlier file. Loading should also warn about numbers repeated within one SIMA file that has parcels or polylines. The warning should give how many points repeat and the first repeated number, in both replacing and appending loads.

Right now, after an appending load, `ReadAllOrNothing` checks every row after the old `pointCount`. It looks up each row's number with `FindPointIndex` and counts the row in `rep.repeatedNumbers` when the first point with that number belongs to an earlier file. A replacing load counts nothing. Neither path notices a number that repeats inside the file itself. Yet a SIMA parcel or polyline names its corners by number, and the lookup returns the first point, so a later point with the same number is never used. Only a warning can tell the user about it.

I want one helper, `CountRepeats(data, pointCount, blockCount, rep)`, used by both paths. It reuses the scan I already have. For each row, the index of the first point with that number tells me enough. If that index is at or below `pointCount`, the row repeats an earlier file. If it is after `pointCount` but before the row, the row repeats within this file. This costs one lookup per row and adds no second map. Within-file repeats only matter when this file brought its own blocks, so I need to know whether `SimaBlocks` grew past `blockCount`, and whether the file was read as SIMA. The Reader therefore has to record `report_.sima`. I return early when there are no earlier points and no own blocks, so a replacing load of a plain file does no lookups. In the replacing path I must call the helper after the fresh data is swapped in and before `InvalidatePointIndex` drops the index. I also record the first repeating number once, on the first within-file hit.

Other code has to follow. `LoadReport` needs the new fields. The streamed gathering now returns a per-file struct instead of a count. Taking it into a report must ignore within-file counts for non-SIMA files. `LoadWarnings` needs the new messages, singular and plural, and the CLI report text needs the plural one. The streamed-versus-whole comparison test probably has to filter these warnings, like it already filters the other warnings counted only after all files are read.

A test should load a SIMA file where 5, 6, 5, 6, 5 appear as points, with a parcel naming 6 and 5. It should check that the parcel starts at the first 5 and that the warning reports 3 repeats with number 5 first. It should also check that the same points with no parcel give no warning.